On Windows, looking up a single file by name also accepts wildcard names. A lookup of "dir\*" or "a.vr?" reports a hit when something matches, but those names name no file or folder. Such lookups should fail. Long paths with the "\\?\" prefix must still be found.

The Win32 FindFile probably relies on a directory search call such as FindFirstFile. That call treats '*' and '?' in the last path component as patterns. So a lookup for "dir\*" succeeds whenever the directory has any entry, and "a.vr?" succeeds because "a.vrc" exists, and attributes get filled from whatever entry matched. A lookup should answer only for the exact name. I plan to reject names that contain wildcard characters before searching. Comparing the returned entry's name with the requested one is the other option; it costs a search and is awkward with short names and case. The catch is the long-path prefix "\\?\": it contains a '?' and is not a pattern. So the check must look only past that prefix, or at the final component only.

The test extends the existing temporary-directory case. It should pin three things. "dir\*" and "dir\a.vr?" both return false even though entries exist that would match. "\\?\" plus dir plus "\a.vrc" still returns true. The other callers of the lookup still need a look to confirm none depends on wildcard matching.